When the 3D colour space models in the "3DModels" folder are damaged, the parser for the 3DMetafile text reports what is wrong in English ("line 12: unknown object …", "polygon needs a corner count of at least 3"). These messages now reach users, who are shown the model problems once per run in an otherwise German program. Mixing languages in one box looks broken and is hard to read. Every message the model parser can produce, including the "line N:" prefix, should be in German, with the same meaning and the same details (line, object name, counts) as today.

The parser walks a token stream from the lexer. It expects a "3DMetafile" word, an opening bracket, any header words and a closing bracket, then a sequence of items. Each item must be a known object name followed by a bracket. It is either a container that recurses up to MaxDepth, or a list of numbers. Only vertexattributesetlist may also hold words. Every failure goes through fail(), which stores "line %1: %2" in error and returns false. After an item closes, check() tests the number counts per kind, with special rules for polygon, generalpolygon and vertexattributesetlist. All of that text is English.

Those errors are no longer only for developers. The 3D window now collects model errors, including this parser's LastError per cylinder piece, and shows them in a problem box with a German heading and German explanations. The loader's own notes ("fehlt oder ist nicht lesbar", "nur %1 von %2 Zellen vorhanden", "3DCylinder.txt, Teil %1") are already moving to German. The parser's text sits inside that list, so it has to follow, or a single box ends up mixing the two languages.

I will only translate the strings and leave the logic alone. Every condition, every bound (MaxDepth, MaxCorners, the floor checks) and every count passed to need() stays exactly as it is. The wording follows the rest of the project. German quotation marks „…“ replace the escaped straight quotes, and the prefix becomes "Zeile %1: %2", which matches the region legend's "Zeile 2: …" messages. Object keywords such as polygon, generalpolygon and vertexattributesetlist stay untranslated because they are file syntax the user would search for. n.key also stays lower-case in the "%1 braucht %2 Zahlen, gefunden %3" message. I considered running the strings through Qt's tr() with a translation file, but the project hard-codes German literals elsewhere, so a single language is simpler and consistent.

The arguments need care. Some strings still interpolate t.text.left(40) for unknown objects and c.text.left(40) for non-numbers, and the 40-character cut stays as it is. Other strings pass the full t.text, such as "nach „%1“ fehlt „(“" and "ist nicht geschlossen". Those only run after KindOf has accepted the name, so the text is a known keyword and its length is bounded by that. Control characters in the file may still reach these messages through the truncated text. The problem box is meant to strip them before display, but that belongs to the box, not to the parser. The arg() chains must keep their order: in the generalpolygon contour messages c + 1 stays one-based, and need() still fills in n.key, count and got.

Anything that matches on the old English text has to change with it. The tests for the 3D object parser that compare error strings probably check "line N:" or phrases like "is not a number", and those need to be found and updated. The same goes for any code that searches LastError for an English substring. I should grep for the old phrases across the project.

A test should feed a few broken metafiles and pin the exact German results. One is a text that does not start with 3DMetafile, giving "Zeile 1: der Text beginnt nicht mit „3DMetafile“". Another is an unknown object name longer than 40 characters, which should appear cut in „…“. Others are a polygon with a corner count of 2, a generalpolygon whose contour lacks numbers, and a stray ")" at top level. The test should also check that the line numbers are unchanged, so it is clear that only the wording moved.